Each list page (events and launcher) offers "Save as...", "Load..." and "Clear", but no plain Save. Writing the list back to its own file is only possible with Ctrl+S, and a mouse user has no way to learn that, or the other command keys. The window title also never says which files the lists belong to. I want a Save button on each page («Сохранить», «Save»), reachable by its own Alt letter and by Tab just before Save as. Each command button's tooltip should name its key, and the title should show the file names of the lists that have one.

Today the form wires a QShortcut on QKeySequence::Save that acts on pageInFront(), so keyboard users can already save to the list's own file. The buttons row on each page, though, starts at Save as. The tab chain on the events page runs from listResults straight to btnSaveAs. On the launcher page, Tab from edListApps lands on btnAppSave. The title is a fixed string set in FormCreate with a "[*]" mark, and showModified only toggles windowModified. Nothing tells the user which file a list is tied to, or that Ctrl+S exists.

I will give the page's Controls a save button beside area, status and replace. ListPage connects its clicked signal to its own save(), so the button does exactly what Ctrl+S does. I'm not teaching Save as to save silently when a path is known, because that would change what an existing button means. The events page gets btnSave and the apps page btnAppSaveFile, both passed in from makePages. The Alt letters have to avoid clashes. С already belongs to Save as on the Russian page, so Save takes Ь. S belongs to Save as on the English page, so Save takes V. Both count as dialog keys in the sense the altKeys table uses, so they are marked like Save as and Load.

For the title, I'll add a helper that joins the list file names after an em dash and returns the bare name when there are none. FormCreate will then use it with an empty list. showModified will rebuild the title from each page's path() before setting the modified flag. A page's path changes without the modified state changing, so I need a separate signal from ListPage. It is emitted where m_path moves: cleared in loadCopy, set in restore and in showDone. TForm1 connects it to showModified alongside modificationChanged. Edge cases: a loaded copy has no file, so its name must drop from the title. A restored session does have one, even though it is marked modified. A page with an empty path contributes nothing.

Tooltips carry the keys. Save shows Ctrl+S, Save as shows Ctrl+Shift+S, Load shows Ctrl+O, New rule shows Ctrl+N, and the add buttons show Enter. Clear mentions Ctrl+Z, probably as the way to take the clearing back. Whatever wording the tooltips use, they must contain those key names literally, since that is what a user reads. The SearchTexts gain find and go-to-line command names for the list's menu, in both languages, so the find bar's keys are discoverable there too.

The tests in this file need updating to match. The accessible names table gains «Сохранить» and "Save". The altKeys rows gain Ь and V. Both tab-chain rows for the events page get btnSave before btnSaveAs, including the one with the find bar open. The launcher chain gets btnAppSaveFile before btnAppSave. keyboardOrder now expects Tab from edListApps to reach btnAppSaveFile.

A new data-driven test should pin the tooltips. For each command button, it builds a Window that is not shown and finds the widget by object name. It then checks that the tooltip contains the key text, printing the tooltip on failure so a wording slip is easy to see. The title behaviour is worth a separate check once the helper exists. With no file it should give the bare title, and with names it should give the joined form after a save or a restore.